The Wi-Fi transfer screen only shows a numeric IP address and its QR code. Someone on another device has to read and type that address, which is awkward and changes from network to network. The running transfer server should also be advertised on the local network by name, so browsers can reach it as HOST.local, and the screen should show that name-based address while it is valid. If the system has denied local-network access, the person should be told once per run, since otherwise nobody can find the page.

Today the controller's appearance hook registers routes, starts m_server and shows the Wi-Fi address with its QR code. The disappearance hook refreshes the upload folder in the file browser and stops the server. Nothing advertises the server, and nothing checks whether local-network access is allowed. The header comment describes exactly that lifecycle, so it needs to mention the announcement and the permission prompt too.

I'll give the controller two optional, non-owned collaborators, set before the screen appears. The first is a localnetwork::ServiceAnnouncer. When the server is actually running after start(), it announces "Tidewell on HOST" as _http._tcp with "path=/", and I stop the announcement after the server stops. I won't derive the .local URL myself. I listen for the announcer's established and withdrawn signals, keep the URL in an optional m_localAddress, and emit addressChanged. That way the view only shows an address that is really announced and clears it when the announcement goes away. The view gets a selectable label under the address, hidden when there is nothing to show.

The second collaborator is a LocalNetworkPrompt that holds an LNAManager, a screen factory and an "offered" flag. Each appearance calls requestAuthorization while nothing has been offered yet. On pingCompleted I present the permission screen full-screen only if access was denied, the screen is still visible, a factory exists and the prompt has not been offered yet. Keeping the flag on the shared prompt, not the controller, makes it once per run. AppEnvironment gets a localNetwork switch so tests don't talk to Avahi, and the CLI serve command announces too, with an opt-out.

Tests should check four things:
- localAddress follows established and withdrawn.
- No announcement is made when the server fails to start.
- The announcement stops on disappear.
- A denied ping while hidden, or a second denial, presents nothing.